Several source lines in the image readers and their tests run past the project's line-length limit, which makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change to behaviour or message text.

In the PNG reader, `readHeader` has two statements that overflow the column limit. One appends the bad header length problem to `state.problems`. The other passes the over-limit picture size line to `run.line`. Both are single long expressions. The cause is formatting only: these calls were written on one line and never wrapped. I will break each one after the opening parenthesis and put the whole argument on the continuation line, indented. That keeps each `QStringLiteral(...).arg(...)` chain intact, so the message text cannot change by accident. Splitting inside the `.arg` chain would also work, but it reads worse.

The same pattern of long calls, initializer lists and tables appears in the TIFF and PCX code and in the PNG and CAM tests, so I will wrap those consistently too. Nothing behavioural changes. The existing tests still pin the exact messages, for example "ERROR: Bad Header Length (should be 13) = 12", and should keep passing unchanged.